The test helper that runs a gauge-host command line in-process and reports which HostError kind it ends with does its own dispatch: it finds the subcommand by name and calls it with the remaining words. Now that commands declare their options and are parsed through a shared command-line entry point, that dispatch no longer fits. The helper should run lines exactly as the real program parses them, so tests exercise the same path as users.

Today CommandErrorKind splits the line with CommandWords and returns nothing for an empty line. Otherwise it scans cli::Commands() for the name in the first word, silences stdout around a call to that command's run, and returns the caught HostError's kind. If no command has that name, it also returns nothing. Command no longer has a run callback. Each command now has define, which registers options on a CLI::App and returns the action to run. So the helper cannot just call the command any more. Rebuilding the App setup in the test would copy logic that cli::RunCommandLine already owns.

The plan is to keep the stdout redirection to /dev/null and the catch blocks, and hand the whole word list to cli::RunCommandLine, passing a throwaway string for the command-name out-parameter. This changes the edge cases. An empty line or an unknown subcommand is now handled by RunCommandLine. It probably surfaces as a usage HostError rather than nothing, so I should drop "or names no subcommand" from the comment. Help and version output goes to stdout, which the redirect already discards. Tests should pin down that bad option values, such as a --port outside 0–65535 for serve, report the usage kind. They should also check whether an unknown command gives an error kind, and confirm that stdout is restored afterwards.